The tests that check memory-budget enforcement for charged allocations go through the process-wide ledger behind alloc_aligned. They swap its available-memory figure globally and require it to be empty when each test starts. That breaks as soon as anything else in the test binary holds aligned memory. It also leaves a test-only hook for replacing the query in production code.

I want these budget tests to run against a ledger they own, with no global state to set up or restore. The production paths should keep charging the process ledger exactly as they do now.

Today charged_allocation takes only a size plus the allocate and release functions, and charged_release only a block plus the release function. Both reach for process_memory_ledger() internally. To test budget refusal, the ProcessLedger fixture asserts in SetUp that the process ledger holds nothing, installs a fake figure through set_available_memory_query, and clears it in TearDown. That hook forwards to MemoryLedger::set_query, which swaps the query under the lock and drops the kept sample. Its own comment marks it as being for tests.

That approach is fragile. The fixture's precondition, reserved() equal to zero, holds only if nothing else in the process has an aligned block outstanding when the test starts. That can fail once other suites run real allocation paths. Some of them now drive velto_main on a scripted machine with threads per run, though whether any of those blocks outlive their test still needs a look. Worse, while the fake query is installed, every other alloc_aligned caller in the process is judged against that fake figure. The test's guarantees and the production state are tangled together.

The cleaner cut is to make the ledger an explicit argument to charged_allocation and charged_release. The OS implementations pass process_memory_ledger() themselves, which covers alloc_aligned and free_aligned on both platforms and the large-page pair on Windows. The helpers stay agnostic, and a test can construct a MemoryLedger with its own query and hand it in. I considered keeping set_query and just resetting the reserved count between tests. That keeps a global seam alive and does nothing about concurrent users, so I'm removing both set_query and set_available_memory_query, along with their implementations and header comments.

One thing to check is how charged_allocation remembers each block's charge. If that record is keyed only by block address and shared across ledgers, releasing a block with a different ledger than the one that charged it would hand the charge to the wrong ledger. The callers always pair allocation and release on the same ledger, so this is fine in practice, but the header should say the charge goes back to the ledger passed in. Another case is a null block passed to charged_release, which still does nothing. A block never charged is still just freed.

For the tests, plain malloc and free serve as the allocate and release functions, so no OS-specific call is involved. The concurrency test builds a ledger whose figure is 128 MiB plus five block charges, probably matching headroom the ledger keeps aside. It then races twelve threads for 1 MiB blocks and expects exactly five grants, reserved equal to five charges, and a further request refused. Releasing one block must make room for one more. After everything is released, reserved returns to zero.

The unknown-memory case uses a query returning zero. It must still grant a 64 MiB block, charge ledger_charge of that size, and return to zero afterwards. One test should still confirm the wiring: alloc_aligned charges the process ledger. It should measure reserved() relative to its value before the call rather than assuming zero, and check that free_aligned restores it.